When the network window checks a large table, the window stutters. Every batch of checked rows is posted to the window thread by itself, so a fast check floods the event loop. The window should stay responsive while rows arrive, even with a criterion and many reaches.

Right now the worker thread in comprobar checks each batch in parallel and builds a shared vector of FilaRedComprobada. It then posts a lambda through enVentana that appends the batch to modelo_ and updates the progress and status. When batches finish quickly, the window thread gets one insertion per batch, and each one triggers rowsInserted and a relayout. I want to decouple arrival from insertion. The worker appends its rows under a mutex to a buffer on the Ejecucion. A QTimer in the window, the member recogida_, fires every 100 ms and calls recoger. That slot swaps the buffer out and inserts everything at once, so the window does a few inserts a second however fast rows come. Throttling each post would still leave one queued event per batch, so I prefer the timer.

One edge case is timing. The timer can fire before modelo_->empezar has run with the header, so recoger must not insert rows into a model with no columns. The flag empezada_ covers this. It is cleared in comprobar and set after empezar, and recoger returns early without ejecucion_ or empezada_. alTerminar probably needs one last pickup and should stop the timer, so rows buffered at the end are not lost. The header declares QTimer forward and adds the slot and members. The test on the large table adds a criterion so it covers the slow case. It should check that rows arrive in a few batches and that the final count is complete.